A real split run that moves or copies files cannot be undone reliably. If the program crashes or is killed partway through, nothing on disk says which files were going where, which folders the run created, or which placements actually finished. A front end should be able to pass the split engine a durable write-ahead record of a real run's placements. That record would let the run be reversed exactly, even after an abrupt stop. Callers that do not keep such a record must keep working unchanged.

Today SplitFolder switches on SplitType and hands off to SplitBySize, SplitByAmount or SplitByDate. Each of these takes the file list through TakeFileList and places files through a Placer built from the destination, the settings and the observer. The only outside party that hears about placements is the optional SplitObserver. Its methods are notifications with empty defaults, and nothing requires it to persist anything or to hold the run back. So there is nowhere to write a placement down before it happens, and that is exactly what undo after a crash needs.

I'm adding a separate journal interface instead of extending SplitObserver because the contract is different. Planned has to return only once the batch is durably on disk. It may also throw Error, which must end the run before any of the planned placements are made. Folding that into an observer whose methods are optional would blur the two roles. The new pointer goes last and defaults to nullptr, so existing callers and the dry-run path compile and behave as before. It is meant to be given only for real runs.

This step is plumbing. SplitFolder forwards the journal for every SplitType, and the three split functions accept it but leave it unnamed for now. That avoids unused-parameter warnings until Placer, or whatever makes the placements, starts batching Planned calls, reporting FolderMade outermost level first, and calling Placed with run-wide 0-based indices. Tests should pin down two things now: each type receives the journal it was given, and a null journal changes nothing. Later tests should cover write-before-place ordering and a throwing Planned stopping the run.